Some reader tests fail to build cleanly under GCC 14. It raises a dangling-reference diagnostic on lines that bind a const TSpreadSheetCells reference to the result of load() called with a temporary byte vector built inline. The cells belong to the reader object, not to that temporary, so the code is correct, but the compiler cannot see that. The Clarion and DBISAM reader tests should compile without this complaint and check exactly what they check today.

In the Clarion tests, EachFieldKindGivesItsValue and ArraysBecomeOneColumnPerElement each call load(reader, buildFile(...)) and bind the returned TSpreadSheetCells to a const reference. The first test does this twice, once for reader and once for plain, which has DateAutodetect off. GCC 14's dangling-reference analysis sees a reference returned from a call that took a temporary argument and assumes the reference may point into that temporary. It cannot tell that load hands back cells owned by the reader. The test is correct, but the diagnostic is noise, and it probably breaks builds that treat warnings as errors.

The simplest fix is to give the buffer a name. I build it once into a const std::vector<std::uint8_t> file before the reader is declared, then pass file to load. In the first test, both loads read the same buildFile(fields, {}, withError) input, so sharing one named vector keeps their inputs identical. I would rather do this than add a pragma to suppress the warning or change what load returns. A pragma hides real problems elsewhere, and a by-value return copies cells and affects every caller. I add a short comment so nobody inlines the call again. The DBISAM tests follow the same pattern with buildTable, including the one inside the version loop, so I name their table buffers the same way. Other reader tests that call load with a temporary probably need the same fix and still need a look.

Every assertion stays as it is. The tests should still pin down the existing behaviour: the record with its error bit is skipped, so the count is 2. Dates are detected when DateAutodetect is on, and raw numbers such as 72687 appear when it is off. Array fields expand into one column per element.